The codegen refusal tests only check that names at the length limit are accepted. They never check constructs that sit right next to a refusal: shadowing in nested scopes, break or continue inside try or select, a throw that is not directly in the main block, bases declared out of order. A check that is too broad could refuse such valid code unnoticed. The accepted side needs to be pinned down, and a failure should name the offending source.

Today the accepted-side test, LimitsThatAreAccepted, runs a handful of sources built around kName128 in different positions and expects each to compile to a module. Its failure message prints the refusal message if there is one, or the source otherwise. So when something is wrongly refused, I see the reason but not which source triggered it. I want to widen this into a test of neighbours: constructs that look like the refused cases but are legal. These are a var redeclared inside an if body rather than at page level, an argument shadowed by a body var, a class member and method argument sharing a name, a catch variable matching an outer var, break and continue nested in try or select inside loops, throw inside an if, and a class whose base is declared later.

I'm keeping these in the existing loop instead of writing separate tests, because each is a single source that should simply compile. Short comments mark the non-obvious ones. I'll rename the test to NeighboursThatAreAccepted and make the message print the source plus the refusal text. If any case fails, the matching refusal check probably needs narrowing rather than the test.